Clicking a status bar in a designed window does not tell the program which panel was clicked, so it cannot act on a specific panel. The Click event for a status bar should carry the panel number, counting from one, and carry zero when the click falls outside every panel. At the same time, the designed window's implementation has become one large unit in which the parent window knows every control kind's notifications. It should be reorganised by concern, with each control kind answering for itself, so that features like this stop growing a central switch.

Today the window's own handlers (OnCommand, OnNotify, OnCtlColor, OnDrawItem) look at each notification, work out which control kind sent it, and act for that kind. Label clicks go through the window's OnLabelClick, which either clicks a switch's box or raises the label's own Click. In Control, only the check box adapter is given the click callback. The status bar adapter is default-constructed with no way to raise anything, so an NM_CLICK from it has nowhere to go and no panel number to report.

I could add one more status-bar branch to OnNotify. But that keeps every kind's knowledge in the parent, and the parent has already outgrown one file. Instead I want each adapter to take back what the parent is told about it. A common base for the notification adapters, ControlReflection, would have virtual OnCommand, OnNotify, OnDrawItem and OnCtlColor with default behaviour. Win32CheckBox, a new Win32Button and a new Win32Label override what they need. Control::Reflection() returns the adapter for the control's kind, and kinds that need nothing from the parent fall back to a plain ControlReflection member. The window's handlers then only find the Control and forward to it. Label clicking moves into Win32Label: it either raises its own Click or, once given its check box, clicks that box the way the box's own caption would. So OnLabelClick goes away.

Control's constructor grows a second callback, panelClicked(int panel), which is moved into the status adapter. The ordinary clicked callback is copied into the check box, button and label adapters, because all three may raise Click for that control. The test pins down the mapping: part 0 reports panel 1, part 1 reports panel 2, and part -1 (outside any part) reports 0. The adapter has to handle that negative case and not add one to it blindly. The event should still name the status bar control.

Picture boxes also depend on this. The CTLCOLOR answer for a static control over a painted picture must still set the text colour and return the null brush, with the picture drawn at the control's origin, so the existing PictureBox test still needs to pass. The picture-drawing callback will reach each control's reflection as its background, which is what PaintPicturesBehind is for. The existing ButtonsAndLabelsRaiseClick test checks that label clicks still focus and click their box.

While I am reshaping the class, I will group the private members by the source file that implements them. Lifetime and dispatch stay where they are. Frame creation and placement (with a CreateFrame that takes the menu bar and reports failure), menus (CreateMenus and OnMenuCommand), dialog keys, DPI resources, picture boxes, tooltips (with SizeTooltips for the wrap width at the current DPI) and control creation each get their own file. Each of those files has to be created, and the build needs updating to compile them.

Two smaller needs come up. The test driver has to find the program's top-level windows, so the window class name becomes a shared constant rather than a literal kept in one file. The dialog-key handling should only act on designed windows, which needs a static IsDesignedWindow check on a top-level handle. In the tests, the GetDC/SelectObject cleanup pairs can become WindowDc and SelectedObject scopes so that a failing assertion cannot leak a DC.